The project's code lives in the global namespace, and the host headers sit under a nested plugin/host path. Project symbols such as EngineUnit, ToNarrow and FromWide can collide with host or engine symbols in the same binary. Every project source and test should live in one project namespace, dravelquin, and include the host headers by their shorter host/ path.

This Windows narrowing test file includes "plugin/host/ark_api.h" and defines its static_assert and WindowsNarrowing tests at global scope. The host headers are moving, since the source that includes game.h now appears as moved, so the include has to become "host/ark_api.h" here. The rest of the project is being wrapped in namespace dravelquin. Once ToNarrow, FromWide and EngineUnit live in that namespace, this test can only find them unqualified if it lives there too. Wrapping the whole file is simpler than adding using-declarations or qualifying each call, and it matches what the other sources do.

The only odd cases are the files that define the ArkApi host functions. Those must stay outside the namespace, so they alias testbed to dravelquin::testbed instead. This test defines no host entry points, so a plain wrap fits. Putting the gtest TEST_F bodies inside the namespace is fine. The assertions don't change: the Latin-1 expectation against GetACP should behave exactly as before, and the build passing would show the lookups resolve.